The preview's header lines do not always show the address a reply goes to. A comment inside the angle brackets, a comment that holds ">", folds or comments around the "@", a route, or a quoted local part make the line mark the wrong text as the address. A second angle address is treated as text, and a group name holding "@" is never an address. Right-to-left names can also reorder the address on screen. Each header line should show each mailbox's address as mail readers read it, whole and drawn left to right, including when the line is shortened to fit.

Today the address line is read by a tokenizer. It treats an angle address as one token running from "<" to the next ">". It takes the first angle address of a mailbox as its address and leaves the rest as text. That breaks on anything a mail reader accepts inside the brackets. A comment such as "(ceo@yourcompany.example>)" ends the token early, so the marked text is not the mailbox at all. For an unclosed bracket the marked text is "<bob@example.com" with no ">". A group whose name holds "@" is read only as a group name. The malformed-field table records that case as a known disagreement with the reference parser.

The fix is to parse inside the angle brackets properly. Comments and folds may stand around the local part, the "@" and the domain. A comment may hold ">". There may be a route before a colon, a quoted local part, and a domain literal with blanks. The address is shown as the one actually read, written in its plain form, with the comments it carried following it. So "< (a) john (b) . doe @ (c) x . example (d) >" shows as "<john.doe@x.example> (a) (b) (c) (d)", and the route is dropped from the shown form. I could keep marking raw spans of the original text and just find the right ones. But a span of raw text with a comment in its middle never draws as the address, so showing the normalized address is the only way the screen says what a reply uses. The same reasoning makes a second angle address its own mailbox rather than text. It makes the unclosed bracket show with its ">". It also makes a group name holding "@" read as an address followed by a group, which finally agrees with the reference. The parsing is large enough to move out of the preview code into its own address-fields unit.

Fitting must follow. Since the second angle address is now an address, the 40-wide case keeps the first one whole and elides the rest rather than showing half the second. A comment after the domain now stands outside the marked address, so a cut shortens the local part and keeps "@evil.example>". FitHeaderValue needs to report the spans of the fitted line, so callers know where addresses stand after cutting. A fitted address is either one of the originals, one cut in its middle with an ellipsis but still bracketed, or a lone ellipsis when there is no room.

Direction is the other half. A Hebrew name before "<2024@10.example>" lets the bidi algorithm move digits and brackets around. I want a drawing form of the line: a left-to-right mark for the whole line, each address isolated left to right, and the text between in first-strong isolates. A way to strip those marks again is needed so copies and tests see the plain value. A name could carry its own isolate-closing or override characters to break out early. Those draw nothing, so they are dropped while decoding.

Tests to pin: the address-line table gains the bracket-comment, local-part comment, after-domain comment, fold, route and forged-encoded-word cases. It also gets the new readings of two angle addresses, the sloppy Q word and the unclosed angle. The malformed table loses its "false" group case and gains the comment cases, all expected to agree with the reference. The generated-fields comparison goes; its forged-name check moves into the table. The fit test checks the fitted spans, and a new test fixes the exact isolate layout and the round trip through WithoutDirectionMarks.

Elsewhere, the browser-host test that reads label text needs to strip the direction marks. The pixel-comparison helpers probably belong in a shared support file. A display test on a real X server should confirm the drawn address for the comment and right-to-left cases.